Setting a photo's user comment through the image info class is not handled properly today. The only general text setter stores every value as a plain ASCII item. EXIF readers, however, expect the user comment as an undefined-type value that starts with an 8-byte character code. Comments that are not 7-bit ASCII need a Unicode encoding, and that encoding has to follow the byte order of the file's Exif block. Users should be able to set a comment, including accented text, in little- or big-endian files. After a save, the comment should read back unchanged and the other tags should survive.

The image info class has SetPropertyText, which calls FMetadata.SetString and stores any id as an ASCII item of type 2. That is wrong for the user comment (37510). The standard defines it as type 7, undefined: an 8-byte code such as "ASCII\0\0\0" or "UNICODE\0", followed by the payload. Writing the comment as type 2 gives other readers a tag they will probably misread. There is a second problem for non-ASCII text. The UTF-16 code units sit inside an undefined blob, and that blob is written out as raw bytes, so the writer does not swap them. The units therefore have to be laid out in the byte order of the Exif block itself. ReadFacts does not keep that byte order today.

My plan is to record the order at load time from image.IsMetadataBigEndian() in a new FMetadataBigEndian field, and expose it through GetMetadataBigEndian. A dedicated SetUserComment then picks the encoding. If every byte of the UTF-8 input is below 0x80, it writes the ASCII code followed by the text. Otherwise it writes the Unicode code followed by Utf8ToUtf16 units, with each unit's bytes ordered by the block. The result is stored as type 7 through FMetadata.SetItem. I am not overloading SetPropertyText by id, because its documented meaning of "ASCII, whatever the id" should stay simple. I am also not always writing Unicode: ASCII is the widely understood form and it is shorter.

Some edge cases need care. An empty comment should still carry the ASCII code, with nothing after it. The Exif block's order decides the unit order. According to the image layer, a file without Exif is reported as little-endian, and so is a file whose Exif is damaged, since that block will not be kept. A save then keeps that reported order, so what SetUserComment assumes matches what ends up on disk. Characters outside the BMP become surrogate pairs through Utf8ToUtf16 and are ordered the same way.

The tests should be parameterised over little- and big-endian JPEGs that already hold an ASCII comment and a Make tag. They cover ASCII text, empty text, and "Grüße". Each case checks the reported byte order. It checks that the stored item is type Undefined with exactly the code plus the expected bytes, and that UserCommentText decodes it. It then saves, reloads, and checks that the comment text round-trips and that Make is still "Maker".